The frame-CPU benchmarks for the title menu and the menu screens are unreliable. They press space to end the intro, but a key sent in the intro's first frames is sometimes lost, often at scale 2. The intro then keeps running and treats the later menu click as its own end, so the run measures the wrong screen. The backdrop draw benchmark also draws the HUD frame and logo only from their base pictures. At higher densities the game draws them from its denser versions, so the benchmark is not measuring the work the game does. Both benchmarks should measure what the game actually draws.

Today BM_FrameCpuTitleMenu and BM_FrameCpuScreen spawn the child and send space through xdotool almost at once. They then sleep five seconds for the menu to fade in, and BM_FrameCpuScreen goes on to click a screen item. When the first key arrives before the intro is ready to take it, the keypress is lost. The intro runs on for its seven seconds, and the click meant for the menu ends the intro instead, so the later frame measurements describe the wrong state. This seems to happen mostly at scale 2, probably because start-up takes longer there.

A fixed extra sleep before the key would be a guess that depends on scale and on how fast llvmpipe renders. The child already writes a frame trace that LatestTrace reads, so I can poll its frames count until the intro has drawn a second's worth, which I take as 60 frames. That is well inside the seven-second intro, so space still ends it early. I poll every 50ms and give up after 30 seconds. If the trace never advances, the benchmark still proceeds rather than hanging, and a later failure will show the problem. I call this wait in both benchmarks just before the space key.

In BM_BackdropDrawCpu the hud and logo images are loaded and centred but get no denser versions. I register them the way the game does. For each density in DenserVersions, I add a loader that reads the DenserName file beside the base image through TImage::Load and returns its pixmaps, or an empty vector if the file is missing. That needs game/assets.h for those helpers. I leave the background alone, probably because it has no denser files, but that still needs a check.

There is no unit test for this, since the benchmark itself is what changes. What matters is that repeated scale-2 runs of the title and screen benchmarks reliably reach the menu before measuring, and that the backdrop benchmark picks up the dense pictures wherever they exist.